The UDP receive benchmark reports only one total time per burst for the socket class driven by the event loop, next to the plain receive loop it is compared with. When the station path comes out slower, nothing says where the extra time goes. It could be waiting for the event loop to wake up and deliver the first batch, or the time after the last datagram has been handled until control comes back to the benchmark. I want the benchmark to also report those two parts, averaged per burst, so the gap can be attributed. The measurement must not noticeably slow the per-datagram path.

Right now BM_UdpReceive sends a burst to the station port and notes a start time. It runs RunEventsUntil until the DataArrival handler has bumped `received` up to a per-iteration local `target`, then measures the elapsed station time. The handler only reads the datagram with GetData and counts it when its length equals kDatagram. That gives one number per burst and no view of how it divides between the loop's wake-up plus the first receive, the steady handling, and the tail after the last handler returns.

The cheapest split is two timestamps per burst. The first is taken on the first DataArrival of the burst, detected by resetting `firstUs` to 0 before RunEventsUntil and stamping it only while it is still 0. The second is taken when the handler increments `received` to exactly `target`. For the handler to see `target`, it has to move out of the loop body into the captured state next to the counters. Stamping every datagram would add clock reads to the path being measured, so I avoid that. From these I accumulate `firstUs - start` and `station - (lastUs - start)`, then report their per-iteration means as to_first_us and after_last_us, beside the existing counters. The equality check `++received == target` is enough, because `received` only rises by one per full-size datagram and the loop stops at `>= target`. I also add a line to the header comment so someone running it by hand knows the new counters exist.

Edge cases: `lastUs` is only set when the target is hit exactly, which the stop condition guarantees if the loop ends normally. NowUs() is presumably never 0, so zero works as the "not yet" marker. A short datagram still fires the handler, so it can set `firstUs` without counting. That is fine, since it marks the first delivery. The two counters are per-iteration means in microseconds. A check worth pinning down by hand is that to_first_us plus after_last_us stays below the station time per burst and both come out non-negative.